A definition's problem is carried inside each definition, and the converter words that problem itself from the definition. It should be the definition list that holds and phrases a definition's problem, looked up by the definition's position, in the same way the list already gives out its comments and macros. Definitions then only tell whether they have a problem. Separately, the output pieces of the line writer keep a spare room of a quarter of their size. Because every piece stays in memory until they are joined, that spare room adds up. It should be small and fixed.

Today the converter reads `definition.problem` as a field in several places: in `evaluate`, in the alias and value lookups, in the name check that taints expansions, and in `expandAndEvaluate`. When it needs the message, it calls its own `problemOf(definition)`, which works from the definition alone. Code elsewhere does the same: `describe` appends " !" when the field is set, and `MacroEnvironment::find` records the first problem use from it. The definition list already hands out other per-definition data such as `commentOf` and `macroOf`, so the problem message belongs there too.

I am making the problem a query on the definition, `problem()`, and moving the wording to `definitions_.problemOf(index)`. The message is then looked up by index in the list. The definition probably keeps only a compact marker of whether it has a problem, and that likely keeps each definition smaller. Every reader of the old field has to switch to the call, in this file and in the others that test it. At the DependsOn site in `expandAndEvaluate`, I already hold the index from `takeProblemUse()`, so I pass `*used` rather than the definition `other`. `other` is still used for its name. I could keep a converter helper that takes a definition, but the list is the only place that knows the index-to-message mapping, so asking it directly avoids a second copy of that logic.

The behaviour should not move. Each check keeps the same position in its condition: in `evaluate` the problem still wins over summarizing, and in the alias and value lookups it still falls in with `functionLike` and `!hasValue`. A problem still taints an expansion by returning `std::nullopt`. I still need to look at how the list stores problems, and make sure `problemOf` gives the same text the old helper gave for every kind of problem.

In `writeLines` the room reserved per piece is `kPieceSize + kPieceSize / 4`. A piece is begun once the last one reaches `kPieceSize` bytes, so the extra room only has to hold the one line that crosses that size. A quarter of the piece is far more than a usual line needs, and all pieces sit in memory together before they are joined, so that slack adds up. A fixed 1024 bytes covers the usual crossing line. A line longer than 1 KiB makes that piece grow by doubling, and I accept that as rare. I am rewriting the comment to say so, since it now wrongly claims no piece ever doubles.

Tests should pin down that a definition with a problem still yields the same not-evaluated reason, both directly and through a dependent that uses it, with the "depends on" wording followed by the used definition's message. They should also check that `describe` still marks it with " !". For the writer, the joined output must be byte-identical, including input with a line longer than 1 KiB right at a piece boundary.